Kept test scores are now pruned against whatever list of tests is passed in. If that list holds only one student's tests, the other students' kept scores get dropped and have to be judged again. A score should be dropped only when its test is no longer stored. Separately, something outside the score listing needs a way to make sure the score table exists and follows the current marking rules, without reading every score.

Right now kept() does two jobs. It creates the StudentScores and StudentScoresMarking tables, and if the stored marking is not judge::marking it clears them once, inside a transaction. Then it returns every kept score. In scoresOf, anything kept whose key is not among the found records goes into gone. When the records are one student's tests, that deletes everyone else's scores. I'll move the create-and-renew step into its own current(), which returns false when the file can't be written. kept() will call it first, and the tutor store, which now takes the score store, can probably call it directly. I'll also add orphaned(), which left-joins StudentScores to Students and returns the IDs that have no stored test.

scoresOf then asks for orphans only when there are more kept scores than found records, so an ordinary listing still takes no write lock. That check is a shortcut and can skip the query. A test should confirm that listing one student's tests keeps the other students' scores, and that deleting a test does drop its score.